The minisign parsing in the updater carries its own strict Base64 decoder, built on libsodium and exported from the minisign header. Other shell code and the updater tests also need Base64, and the tests keep their own libsodium-based encoder and call sodium_init themselves. Semantic version parsing sits under the updater even though it is not updater-specific. Base64 and semver should be shared shell utilities that callers reach without touching libsodium. The minisign parser must keep reading every Base64 text strictly, so that a signature has only one accepted spelling.

Right now this file defines a public decode_base64. It rejects input whose length is not a multiple of four and refuses to run unless sodium_ready() holds. It then calls sodium_base642bin with the original variant. decode_text_file and the three line decodes in parse_minisign_key and parse_minisign_signature all use it: the key line, the signature line and the global signature. The header declares it next to the minisign parsers. That is why something unrelated to minisign ends up depending on an updater header. The integration test has a matching to_base64 written against libsodium, and it gates its setup on sodium_init.

I plan to use a shared base64 module in the shell and call its strict decoder here. This minisign file should be a consumer of Base64, not its owner. I could leave decode_base64 here and have the shared module forward to it. That would keep the odd dependency direction, though, and the helper would stay tied to libsodium initialisation. So I will delete the definition and the header declaration. I will also rewrite the header comment to say that every Base64 text here is read strictly, so the one-spelling property is written down where the parsers are declared. The semver include switches to the shell-level path to match the move. That header now lives in pexora::shell, with SemanticVersion and parse_semantic_version, so any remaining updater users of SemVer or parse_semver will need a look.

The strict decoder has to keep the old behaviour. Input whose length is not a multiple of four is rejected, the standard alphabet is used, and padding is required. A decoder that quietly accepts missing padding or stray whitespace would let one signature take several encodings. The size and magic checks stay as they are: 42 bytes starting "Ed" for the key, 74 bytes starting 'E' then 'D' or 'd' for the signature, and 64 bytes for the global signature. So malformed lines still produce the same error messages. Other callers of the old decode_base64 need to be found and moved over.

The tests should pin strictness directly. Unpadded input, a length that is not a multiple of four, and non-alphabet characters must all be rejected, both in the base64 module and through parse_minisign_signature. The updater world test can drop its libsodium include and sodium_init check and encode with base64_encode. Round-tripping through that encoder into the parsers is a useful check that encoding and strict decoding agree.